Blitting a packed row at a power-of-two shrink, and especially the very common half-size case, is slower than it should be. Every segment of a row goes through the full set of edge checks: whether it starts left of the destination span, whether it runs past the right edge, and how to clamp and return. This happens even though almost every segment lies wholly inside the span. The work should be cheaper per segment, with the half-size case at least as fast as the rest. Pixel output and the returned row position must stay exactly the same for every shrink factor and both directions.

RowShrinkPow2 walks a row made of segment headers. Each header is a 32-bit word whose low 16 bits are a gap and whose high 16 bits are a pixel count, followed by the pixels, padded to four bytes. The function tracks an absolute pattern column `col` and subtracts `origin` (clipped << sh) everywhere it needs a destination column. For each segment it computes k, tests k >= span for the early return, clamps when k < 0, writes the first usable pixel, strides through the rest, and tests last >= span before moving on. That is a lot of branching and repeated origin arithmetic for a segment that starts right of the span's left edge and finishes before its last column, which is the normal case.

My first step is to rebase the column once. I'll store `a` as the pattern column less origin. Then the origin subtractions disappear, k is simply a >> sh, and the return values become a, first or end shifted by 8 - sh. These are numerically the same as before, since the old code always returned (x - origin) << (8 - sh). The left clamp max(col, origin - 1) becomes max(a, -1). Arithmetic right shift on a negative `a` gives the same k as the old (col - origin) >> sh.

Next I add an inner loop that runs while a >= 0. It handles segments whose last column, ((a + count - 1) >> sh) + 1, is still below span. For such a segment k is automatically below span, and so is k + 1, so neither early return can fire. The loop writes px[0] to column k, strides from column k + 1 up to `last`, then advances `a` by count plus the next gap, exactly as the general path would. Since `a` only grows, a >= 0 needs checking only on entry. A zero-count segment breaks out of the loop, because count - 1 would give a misleading `last`. The general path already handles such a segment, along with a segment that reaches the span's end, a segment whose k >= span, and everything left of the span. I'd rather keep that one general tail than duplicate its return logic inside the fast loop.

For halving I could trust the compiler to specialise on the runtime shift, but it won't. So I'll give Blit a separate road for shrink == 1 that passes a literal 1 into the always-inline function. That turns the shifts and the stride into constants for the most common shrink. The general Shrink road stays as it is for other powers of two. Any other code that switches over Road probably needs a look so the new value isn't mistakenly sent to a default.

Edge cases to keep in mind: a segment that starts exactly at column 0 with a == 0 takes the fast path. A segment whose pixels end exactly at the span's last column falls to the general path, because last >= span. A gap big enough to jump past the span is caught by the k >= span check after the inner loop exits. With Dir < 0 the `column` lambda mirrors the index, and the fast path uses the same lambda.

A test should compare output rows and the returned position against a straightforward reference for sh of 1, 2 and 3, in both directions. It should use rows with segments that start left of the span, zero-count segments, segments ending exactly on the last column, and gaps that overshoot the span. That pins down the shifted return value and shows that no pixel moves.